Removing the program with Setup while the program is still running should not go ahead. Setup should say plainly that the program is open and must be closed before removal, and it should leave the installation untouched: no files deleted and the install marker kept. Deleting a running program's files can corrupt data the user is editing.

The removal path in the setup window, TForm1::Remove, asks for confirmation and then does the uninstall work. It probably has no check for a running copy of the program, so it would delete the executable and files the open program may still save into. The program already guards its folder with an InstanceLock, and the CLI import now takes that lock through LockProgramFolder before saving. The same lock, at InstanceLockPath(target), is the natural way for removal to notice that the program is open. A process-list scan would be platform-specific and could not tell which installation is running. The install library is growing folder helpers and instance-lock includes, so the refusal probably belongs there or in Remove. Either way the user needs a clear message.

For the test I set up a real-looking installation. Both kProgramName and kSetupName are created as owner-executable files and a marker is written with WriteMarker. Then I hold the lock myself, as a running program would. The prompter answers yes to the confirmation. After Remove there should be exactly two prompts: the confirmation, then "התוכנה פתוחה; יש לסגור אותה לפני ההסרה". The program file must still exist and IsInstalled must stay true, which proves the refusal comes before any deletion.